The score window is kept to one by a hidden process-wide static inside frmScore itself, and it is reached through a global lookup. That couples every caller and test to a singleton. Instead, the main window should own the one-window rule for its match. The window class should be a plain widget that shows whatever score module it is given.

Today frmScore has a private constructor. The static ShowScore(module) creates the window through a function-local static QPointer if none is open, then shows and raises it. Instance() hands out that pointer. The module passed on later calls is ignored once a window exists, and tests must reach into the class to find or delete it. I want the "at most one" policy outside the widget. So I make the constructor public and turn ShowScore into a member that shows the window, raises it and updates PicScore. A small ScoreWindowHolder keeps a QPointer<frmScore> and the module, and frmMain calls scoreWindow_.Show().

The window stays parentless and deletes itself on close. Because of that the holder must not own it; the QPointer simply goes null when the window closes. Tests lose Instance(), so they need a helper that finds the open score window. The tests should pin down three things: a second Show reuses the same window, closing it and then showing again creates a new one, and each paint reflects the module's current table.